When Litestream runs beside the database, it keeps private state in a hidden directory next to the database file, PRM/.KELVANE.db-litestream. Today a backup copies that state and a restore writes it back. A copied snapshot is already out of date, and a restored one would make Litestream resume replication from the wrong position. Backups and restores should leave Litestream's own state alone in both directions.

Right now backup_tree walks the data root and copies every file except the live WAL and SHM, which it skips with same_path. restore_tree copies everything under the source into the live tree. Once the server can run Litestream as a child, Litestream keeps a directory beside the database. It holds Litestream's own copy of the log and files it writes and renames while we walk the tree. Copying it during a backup gives a snapshot that is stale at once, and it may race with those renames. Writing it back during a restore would leave Litestream believing it is somewhere it is not, when a replaced database should start a new generation.

I'd rather match on the shape of the name than on one exact path. Any path component that starts with '.' and ends in "-litestream" is treated as Litestream's, so the rule holds for any database name and at any depth. I add one helper, litestream_state, and call it from both walks on the path relative to the root in a backup and to the source in a restore. Matched files are skipped by returning true, like the WAL skip, so the walk goes on. In a restore these files should not even reach the restoring event. Tests should check that a backup leaves no .KELVANE.db-litestream contents in the target. They should also check that a restore from a source containing that directory leaves the live directory untouched and reports none of those files.